The Envelope unit (type 5) re-reads its parameter word every sample. It checks the voice trigger, voice gate and exponential bits each time, and it fetches all seven inputs up front even though most samples only need the trigger and the gate. Other units such as the Oscillator already get a function of their own for each flag combination from the unit table. The Envelope should work the same way, with every flag combination producing exactly the same output as today. The current test only covers both voice flags together, so tests should cover each combination.

Today ComputeEnvelope pulls inputs 0 through 6 into locals at the top and copies node->params[0] into word. It then branches on kVoiceTrigger, kVoiceGate and kExponential inside the per-sample path. Most of those reads are wasted. The attack time is only needed when a trigger fires, the release time only when a lane starts releasing, the decay time only at the peak, and the output level only on a control tick. The flag tests give the same answer on every sample, because the parameter word belongs to the node. The unit table lists ComputeEnvelope as the compute entry, while the Oscillator and UnisonOscillator entries leave that slot null and supply a chooser (ChooseOscillator) that returns one function per wave and polarity.

I'll bring the Envelope in line with that pattern. A template over three bools, kAddsVoiceTrigger, kAddsVoiceGate and kExponentialCurves, becomes the sample function, and the flag tests turn into if constexpr. Each In(node, k) moves to the place where its value is used. ChooseEnvelope(const uint16_t* params) dispatches on the two voice bits and then, through a small helper, on the exponential bit. It returns a constexpr UnitFns pairing a process function and a compute function. For the process side, a PullThen template wraps PullThenCompute with the seven inputs and the chosen compute function, so that function has to be usable as a non-type template argument of type ProcessFn. ProcessEnvelope stays as the table's process entry and just forwards to ChooseEnvelope(node->params).process.

I'm leaving kDecibelLevel out of the template. It is only consulted inside IsControlTick, so testing it there costs almost nothing. Adding it would double the instantiations from eight to sixteen for no gain per sample. The header comment should say that the level bit is read on control ticks. One alternative the existing code suggests is to keep a single ComputeEnvelope and hoist the flag reads. That still branches every sample and does not fit the chooser slot the table already offers, so I prefer the per-combination functions.

There are edge cases. Input 4 (sustain) is now read where it is needed: in the both-lanes-sustain branch, in the decaying branch and at the peak. In a sample where one lane decays while the other attacks and peaks, it may be read twice. That should give the same value, since a node's input probably doesn't change within a sample, but that is worth confirming. The order of state updates must not shift. The trigger still resets stage, level and rate before the gate test, the release still uses the level as it stands at that point, and the fallen level still uses expFactor in the exponential case and subtracts the rate otherwise.

Elsewhere, the header drops the ComputeEnvelope declaration, declares ChooseEnvelope, and includes the unit-info header for UnitFns. Table entry 5 loses its compute function and gains ChooseEnvelope in the chooser slot. Any other caller of ComputeEnvelope still needs a look, since that name goes away.

For tests, the current VoiceFlagsAddToTheInputs only exercises both voice flags together, and every combination now gets its own function. I'll run all four voice-flag combinations against one voice record. The voice values need to matter in both directions. A trigger of -0.25 outside sample 2 should not cancel a 0.5 input when the flag is clear, and a gate that drops to -0.5 should only release when the gate flag is set. With no flag, the voice values must be ignored entirely. The existing lane and sustain tests presumably cover the linear and exponential curves, and they should keep passing unchanged.